When a client does not take a streamed reply, or there is no reply channel at all, the service builds the whole SELECT reply in memory before sending it. Today only the row and decoded-byte limits bound that buffer, so one large query can make the service hold a very large reply. Whole replies should be refused past a configurable held-reply limit. Streamed replies should still be bounded only by the existing limits.

DataSetEncoder currently stops only when the row count passes m_maxRows or the declared row count, or when sent plus buffered bytes pass m_maxBytes. For a non-streaming encoder nothing leaves the buffer until the end, so m_out grows up to the full decoded-byte limit. That is fine for a client's own decoding budget but costly for a shared service. I'm adding a held-bytes bound to the constructor, defaulting to qint64 max so existing callers behave the same. The check runs only when m_streaming is false, in beginRow and again in end, so the last row can't slip past. Its message matches the existing "查询结果超过 N MB" wording. CallDispatcher passes the gate's maxHeldReplyBytes, or the ServiceLimits default. GateConfig parses the key and caps it at 1 GB.

In replySentWhileQueryRuns, the test must show that with a 1 MB held bound, an encoder with a null channel and one with a closed channel both throw with the exact 1 MB message. An open channel with the same bound must still return all 80000 rows and report streamed().